The preloaded fake game controllers used by tests/pads.sh are far more elaborate than the tests need. They model eight pads and keep separate udev structs and path tables. They track plug generations and per-button bookkeeping for reads, and they fake vendor, model and name answers. The game now silences SFML's complaints about pads with no vendor, model or name, so those answers are no longer needed. I want a much smaller fake with two pads that still lets tests plug, unplug, press, release and move axes. The library must notice each change separately and learn that an unplugged pad has gone.

Today the fake keeps a table of eight device nodes and a parallel array of `udev_device` structs. It also builds a linked `udev_list_entry` list on every enumeration. Each `Pad` carries a `generation` that bumps on plug and unplug, and each descriptor remembers the generation it was opened in. Reads of a stale descriptor fail with ENODEV. A run of reads hands over queued changes until the same button or axis would change twice, tracked in a 64-bit `changed` mask. The fake also answers `ID_VENDOR_ID`, `ID_MODEL_ID` and the `JSIOCGNAME` ioctl, all so that SFML has nothing to complain about. That is a lot of machinery for tests that use only a couple of pads.

The main simplification is to let the `Pad` itself be every libudev object. The opaque pointers can be of any type, so I plan to do this. The pads array stands for the context, monitor and enumerator. A `Pad*` is both a listing entry and a device. `udev_list_entry_get_next` becomes "the next plugged pad after this one", through a helper that takes commands and searches from a given pad. The entry struct, the device array and the path-number parsing all go. A single lookup by node string then serves both `open` and `udev_device_new_from_syspath`. I cut the array to two pads, js0 and js1.

For unplugging, I plan to drop generations. An unplugged pad simply fails opens and reads with ENODEV. Open now also reports ENODEV rather than ENOENT. Plugging or unplugging clears the queued changes. Open no longer takes commands itself. It trusts the plugged state as of the listing that named the node, so a pad cannot vanish between listing and opening. A pad that goes mid-walk just ends the listing early, because `pluggedFrom` re-takes commands each step. One consequence deserves a look. A descriptor opened before an unplug and replug keeps working after the replug, because it points at the same `Pad`. I need to check that the tests do not depend on SFML seeing that old descriptor fail.

For reads, handing over exactly one change per run is simpler than the per-button mask. It still guarantees that a press and its release land in different runs. A `handed` flag is set on a successful read and cleared when the run ends with -1. errno is set up front: EAGAIN if plugged, ENODEV if not. Ordering stays first in, first out. The cost is that several queued changes need several polls, which tests have to allow for.

Some smaller pieces change too. The monitor descriptor becomes a namespace-scope constant opened at load. The command file is read through our own `read` override, which passes non-pad descriptors on to the real one, so `realRead` lives inside `read`. The axis map fills with `ABS_X` and sets slot 1 to `ABS_Y`. The vendor, model and name answers go, because the game now silences those complaints. `open`'s varargs read the mode as `mode_t` only when O_CREAT or O_TMPFILE is set. Command parsing just range-checks the pad, and a plug of an already plugged pad now resets it.

Tests should pin down several things. Plugging js0 and js1 lists both, in order. Unplugging one drops it from the listing and makes the game see a disconnect. A press followed at once by a release shows up as two distinct states. Axis values pass through. A command naming pad 2 or higher is reported as bad on stderr. The tests/pads.sh scripts should also be checked for any use of pads beyond js1.